TMatrix, TVector and TIntVector each declare their own private callback type for the OnChange event, although all three have the same sender-only shape. Code that wants one change handler for matrices and vectors, or for any other TObject, has to deal with these separate aliases. OnChange on all three should use the project's ordinary notify-event type, so any standard notify handler can be assigned to it and the event behaves the same everywhere.

Today TMatrix::OnChange is typed as TMatrixNotifyEvent, a std::function taking a kro::platform::TObject* sender. The vector header does the same with TVectorNotifyEvent for TVector and TIntVector. These aliases probably duplicate kro::platform::TNotifyEvent. I'm deleting both aliases and declaring OnChange as kro::platform::TNotifyEvent, and I'm moving the "fired with the matrix/vector as sender" comment onto the member. The other option is to keep the aliases pointing at TNotifyEvent, but that would leave three names for a single concept.

Before I remove the aliases I still need to check that TNotifyEvent takes the same single TObject* argument, so that call sites and assigned lambdas compile as they are. I also need to grep for any leftover uses of TMatrixNotifyEvent and TVectorNotifyEvent. While I'm in the matrix code, I'm also fixing CopyRowToVec and CopyColToVec. They currently compute `lowColumn + vec->GetNrOfElements() - 1` in int32, so I'll widen that sum to int64 before taking the min. A test should assign one shared handler to a matrix's and a vector's OnChange and check that it fires with the right sender.